The language texts and preview pictures are only looked for in the program's own folder. When Torvane is installed system-wide, its shipped data sits somewhere else and users may keep their own data in a per-user location. Language loading should find files in all of these places.

Right now FrmMain::LoadLanguageTexts and LoadLanguagePicture pass a single folder, state_.appFolder, to the tvn helpers. That folder comes from a callback given to FrmMain. Until now main gave the current working directory, so language files were found only if the program ran from its data folder. In main, programFoldersAtStart will now work out an appFolder and a shippedFolder from the binary's directory, the installed-data path relative to bin, the current directory and the writable AppDataLocation. The shipped folder is set on window.state(). To make that location matter for languages, I want the state to give back an ordered list of data folders, through a dataFolders() accessor, rather than one path. The helpers then take that list instead of a QString.

The other route is to pick one folder up front. That breaks when the user's copy and the shipped copy both exist and each holds part of the files. The tvn::LoadLanguageTexts and LoadLanguagePicture signatures have to change to take the list and search it in order. Probably the user folder should come first so user files override the shipped ones. A test should pin down that order and what happens when a file exists in only one folder. It should also cover the case where both folders are the same, so the same path is not searched twice.